Several things in the calculator windows fall short. A long paste into an input box is silently cut, so the input check never sees the whole text. Return and keypad Enter do not press a focused button. Result boxes look and act like disabled inputs: a nine-character result does not fit the narrowest one, and tabbing in scrolls its start out of view. Screen readers report result boxes as editable, list the decorative lines and say nothing useful about pictures. Qt's own menus appear in English. A window taller than the screen is placed partly off it.

Right now buildControl creates a plain QLineEdit for every TextBox and a plain QPushButton for every CommandButton. Result boxes are only made read-only with the window colour as their base, elsewhere in MakeResultBox. Window::Show centres the frame on the screen's available area with moveCenter and nothing more. setUpApplication sets the style, the font and the quit rule, but it installs no Qt translation and no accessibility factory. Each of the complaints comes from one of these defaults.

I want two small subclasses rather than more patching from outside. TextBox derives from QLineEdit. Its constructor raises maxLength to std::numeric_limits<int>::max(), so a paste reaches the change handler whole and is then rejected or stored. It also has setOutput(), which gathers what MakeResultBox does now: read-only, the Window colour as base, no native frame, and a font stretch of 85 so nine characters fit. setOutput also connects textChanged to reset the cursor to 0. When the text is emptied, the same handler clears the tooltip and the accessible description, which ShowResult now fills with an explanation. CommandButton overrides keyPressEvent so that Return and Enter call click(). Auto-repeat is ignored so that holding the key does not fire the button again and again. Every other key goes to QPushButton. Window::textBox then returns TextBox*, and findChild searches for that type.

I draw the output box myself in paintEvent instead of fighting the style. The style's text position shifts with scale. I fill the base, put the baseline at half of height plus capHeight, start the text 2 pixels in, clip one pixel inside the edge, and paint the selection and the highlighted text over it. The frame is the Highlight colour when the box has focus and a darkened Window colour otherwise. Tabbing in selects everything with the cursor at the end, which scrolls the text. So focusInEvent reverses the selection with setSelection(n, -n), which keeps the whole text selected while the cursor sits at the start.

For accessibility I install a factory. A PictureBox gets the Graphic role. An output TextBox gets an interface that marks itself readOnly, not editable, and selectableText, and that reports its text as the Value. Its text interface maps selection, cursor and substrings onto the line edit. characterRect returns an empty rect, which is minimal and may need more work later. The window carries a "kalvenaForm" property set in load(). For it, FormAccessible lists only non-window child widgets and leaves out LineControl, so the drawn lines are not announced. For anything else the factory returns nullptr, so Qt's defaults still apply.

Loading qtbase_bg from QLibraryInfo's translations path gives the context menu Bulgarian text. The translator is a static, so it outlives the call, and it is installed only if the file loads. If the file is missing, Qt stays in English without an error.

For placement I pull the geometry into a pure function. It centres the frame, then clamps it so the frame's right and bottom edges stay inside the area, and finally clamps to the area's left and top. That last step wins when the frame is larger than the area, which puts the window at the top-left corner and keeps its title bar reachable. Tests should check that a frame that fits is centred, that an oversized frame lands at available.topLeft(), and that an offset area is respected. They should also check that a paste longer than 32767 characters arrives whole, and that Return and Enter click the button while auto-repeat does not. Further checks: the output box's accessible state says read-only, the window's accessible children leave out the lines, and emptying a result clears its tooltip.